Replaying a sensor log currently means loading the whole recording into memory before the simulator starts serving, which hurts with long logs. A FIFO that nobody writes to also can't be abandoned with Ctrl+C. Replay should read the log as it goes, while behaving the same toward clients.

Right now SensorSim::setReplay takes an optional Recording. Under the lock it resets replay_, copies the recording's RAM block into ram_ and eeprom_ when there is one, and then emplaces the replay from the moved recording. A missing recording just resets the replay. In main, LoadRecording runs after the stop signals are blocked, and it reads every measurement up front. I'm adding a second overload that takes a ReplayLog. It is opened from the file and read during replay. The Recording overload should stay for callers that already have one in memory, and that probably includes tests. Rather than keep two copies of the RAM and emplace logic, the Recording path wraps the recording in a HeldLog and forwards to the new overload. Only the empty-optional case still resets replay_ under the lock itself.

The RAM seeding has to stay identical. When the log carries a block, both ram_ and eeprom_ take it; when it doesn't, they keep what they had. The header comment also needs a line for the new overload. Tests should check three things. A Recording handed in still replays the same lines and seeds RAM and EEPROM. A file-backed log gives the same answers and the same replayAnswered count. Passing an empty optional returns the sensor to the drifting scene.